The app is meant to ship with example quiz files that a new user can open and take right away, such as a solar-system quiz and a French vocabulary quiz. Nothing today checks that these examples actually load, so a format change could quietly break them for users.

MainWindowTest already drives LoadQuizFile and checks the window title and which buttons are enabled. Those tests use files built by the tests themselves. None of them touch the example quizzes we plan to ship. I want a check that opens each example through the real load path and asserts what a user would see. The title should be "Brainloft - " plus the file name. The quiz type should be 0 for the solar-system file and 1 for the French words file. Each file should have 8 questions and the password "teacher", and takeButton should be enabled.

The test needs the examples' location. A compile-time define, BRAINLOFT_EXAMPLES_DIR, is probably best, set from the build files so the test does not depend on the working directory. That means the build setup has to add that define, and the two .blz files have to exist with exactly those contents. I use a small table of cases with a fresh Quiz and MainWindow for each file, so state from one load cannot leak into the next. ASSERT on the load result ends the whole test early when a file is missing, so any later cases do not run.